Two problems with the monitoring figures file that a watch run writes.

First, a filed, set-aside or failed statement does not show in the file until the next ten-second write comes round, so the exporter lags. It should show after about a second, and a burst of statements should not cause one write each.

Second, a watch started by hand writes into the node exporter's default folder whenever that folder exists. It should do so only when it runs as a service, or when MetricsFolder names a folder.

Today StoreFigures::write returns nothing unless `now` is passed or at least kWriteEveryMs has gone by since the last write. The handlers filed, setAside and failed only bump numbers, and filed notes the time, so a handled statement waits up to ten seconds to be seen. I'll add a flag that those three handlers set, and that write clears whenever it does write. When the flag is set, the threshold drops to one second. This keeps a burst of statements down to at most one write per second. I prefer it to writing straight from the handlers: those run per statement, and they would need the store state, which only the caller of write has. With no earlier write, I treat the elapsed time as kWriteEveryMs, so the first write still happens at once. A forced write clears the flag as well.

The default-folder choice in figuresFolder has to know whether the run is a service. I'll give it a bool and pass the answer from the service status, which knows whether a service manager listens. An explicit setting still wins, trimmed, even for a hand-started run. An empty setting still means nowhere. The caller that constructs figures_ also has to change, and I'd like a final forced write in the run's destructor so a clean stop leaves current numbers.

The tests should cover the following. After a setAside, a write at 999 ms is skipped and one at 1000 ms happens. A forced write still works. figuresFolder returns empty for a non-service run with no setting, the default folder for a service run, and a trimmed explicit path either way.